When the auth service is destroyed while one of its requests is still in flight, as happens when the app closes, the answer that arrives later still drives the rest of the operation. For example, a TOTP enrolment that is waiting on its refresh goes on to list, remove and enrol factors for a service that no longer exists. The wanted behaviour is that any operation outliving the service ends with a cancellation and sends no further requests. No follow-up work should run against a dead object.

Today AuthService::enrollTotp awaits removeStaleEnrolments, which awaits client_.listFactors and then unenrolls each unverified TOTP factor, and finally awaits client_.enrollTotp. Nothing checks whether the service still exists between those awaits. If the service is reset mid-flight, the coroutine resumes with a dangling this and keeps issuing requests. The other methods that await and then touch members have the same shape: signIn, updateDisplayName, storeAvatar and uploadAvatar. The client's refresh path has a matching problem. When the client goes away, refreshSession currently throws before it releases its waiters. Its destructor also ends the HTTP session before anything marks the client dead.

I'll give AuthService a platform::Lifetime, take an AliveToken at the start of each of these coroutines, and throw CancelledError after each await when the token has expired. The client already uses this pattern, so reusing it is better than inventing weak_ptr plumbing. In the client, the destructor cancels the lifetime first. refreshWith checks the token after its call. refreshSession always resolves or fails every waiter even when the client is gone, because a waiter left hanging keeps its caller's frame alive forever.

The test I'm adding to this suite puts a gate in front of the transport so that requests wait until it is opened. It signs in, queues a refresh answer that lists a stale unverified factor, starts enrollTotp, resets the service and then opens the gate. It should pin down three things: the enrolment completes, it throws CancelledError, and the only paths sent are the password sign-in and the refresh token request, with no factor removed or enrolled. The test replaces the fixture's client, so it calls TearDown first and then rebuilds the client with the gated transport and auto refresh turned off.